Whole-number settings such as the command and connection timeouts, the table qualifier and the schema and catalog check boxes have their allowed range stated only where a host sets the property. A value read back from the property bag should be held to the same range. Each setting needs one range that both paths use, so they cannot drift apart.

Today TVL_HOST_RANGED takes the range as a macro argument, so each ranged property's limits sit at its macro use. The bag's key table builds every Long key through longKey with only a name, member and default. The persisted side therefore has nothing to check against. I am putting an optional WholeRange on PersistedKey, filled in by longKey for TVLCommandTimeout, ConnectionTimeout and TVLCriteriaValueMaxRecords (kNotNegative), TVLTableQualifier (kEnumOfThree), and the two check boxes (a new zero-or-one range). I am dropping the macro's range argument and having it look the range up by name with PersistedRange(#Name). Passing the range into both places would keep two copies.

The lookup is a linear scan over 56 keys on each set, which is cheap. The catch is that a misspelt or missing name silently yields no range, and keys like TVLFormTop stay unbounded. Every TVL_HOST_RANGED use site has to lose its second argument. The bag-reading code probably still needs to apply key.range, and I need to check that. Tests should cover three things. Setting TVLChkSchema to 2 must give error 380 and leave the value unchanged. An out-of-range bag value must be held to the same range. Every ranged host property must resolve to a key that has a range.